The page API should own its share server's upkeep and shutdown; today it does neither. It builds the share server, but nothing it does drops shared pages once they expire, or stops the listener once the last page is gone. When the window shuts down, the page API also does not end the share server. Its window host, build date and quit delay are also set by hand after construction and may be missing, so handlers carry "no window" fallbacks. Every page API should come up complete and clean up after itself.

Right now `server` is built from just the store and a `shareHub`. The window `host` is a pointer assigned afterwards, `buildDate` is a public field, and `after` is an optional callback. So every handler that uses the host guards against a missing host. `closeAck` and `open` silently skip. `saveFile` answers 500 with "kein Fenster". `quit` returns without quitting when there is no host, and quits at once when no timer was given. The test fixture mirrors this by poking `srv->host` and `srv->buildDate` after `make_unique`. None of these states is wanted in the running program. They exist only because construction is incomplete.

The bigger gap is the share server. Nothing in the page API drives `shareHub::cleanup` on a schedule, and nothing calls `shareHub::close` when the page API goes away. Expired pages can linger and the listener can stay open. The page API is the natural owner: it holds the hub through a `unique_ptr`, and it is what the window tears down.

So I will make the constructor take everything it needs: the store, a `::host&`, the hub, the build date, a run-after and a run-every. At construction it registers one repeating task at `shareHub::kCleanupEvery` that calls the hub's cleanup. I'll add `close()`, which closes the share hub, and have the destructor call it. `newServer` then takes the host, the build date and a `Scheduler` and passes on its `runAfter()` and `runEvery()`. I considered having the caller schedule cleanup and close the hub itself. That spreads the share server's lifecycle over code that has no reason to know about it, and it is easy to forget in one of the builders. Taking the host by reference lets me drop the null checks. The quit delay moves into a small `quitSoon` helper that the `afterWrite` closure calls.

There are some edges to check. The cleanup lambda holds a raw hub pointer, so the timers must not fire after the server is gone. I need to check how the `Scheduler` ties its timers' lifetime to the window. `close()` may run twice, once explicitly at shutdown and again from the destructor. That is only harmless if `shareHub::close` tolerates a second call, which I still need to confirm. The quit closure now captures the host by reference, which relies on the host outliving the reply write. `quitSoon` should probably still quit at once if no run-after is given. The other callers of `newServer` will need the new arguments.

The fixture changes along with it. It constructs the server in one go, with a fake host and a hub whose clock is `now()` plus an adjustable `ahead` offset. It records one-shot and repeating timers in vectors so tests can fire them when they choose. The quit test then uses the fixture's `once` list instead of installing its own `after`.

The new test should pin down five things. Exactly one repeating task is registered at construction, every 20s. A page shared first and then aged past expiry by moving `ahead` answers 410 once the cleanup runs. A page shared ten minutes later still answers 200. The listener stays up while that second page lives. Then `close()` brings the listening port to 0 and makes the surviving page answer 410, and calling `close()` a second time does nothing bad.